Several source files, including the simulator request handler, have lines that run past the project's configured column limit. They no longer match what the formatter produces, so the style check fails and unrelated edits pick up noisy reformatting. Bring these files back in line with the house formatting.

In CGSimRequestHandler::handle, the signature keeps query and body on the second parameter line. The projectsPath initialisation also sits on one line that is too long. The same pattern of overlong lines appears elsewhere: the parseUpdateBody signature and its accepted list, a few test expectations and case tables, and string building in the benchmarks. These lines are probably left over from edits made without running the formatter. I am only rewrapping them to the limit. I am not changing any logic, so segments, base and underProjects behave exactly as they do now.

I could shorten names or add helper variables instead. That would be a real code change, though, and the formatter would still have the final say on layout. Rewrapping in place is the honest fix. Tokens, argument order and string literals have to stay identical; the feed generator's XML needs special care. No new test is needed, because the existing simulator wire tests and the benchmarks should build and pass unchanged, and a format check over the touched files should report no differences.